The test harness adds its recorder script to the "main" window's page only after the app has started, instead of having it in place when the window opens. It should run at document start on every load, reloads included, after the bridge's page object. The wait helpers also accept a window label they silently ignore.

Today the Harness constructor builds and starts the app, then loops over just "main". It fetches the view, creates a WebKitUserScript from recorder_script, adds it to that view's user content manager, and connects load-changed and script-dialog. So the test injects into a window that already exists and depends on WebKit internals. Whether the script is in place before the first document start depends on timing, and its order relative to the bridge script is never stated. I would rather have the Builder accept extra document-start scripts. open_window would install them into the fresh content manager right after the bridge script, so they exist before any load, in every window, and after the page object. Keeping the per-view loop in the harness would preserve the timing question and duplicate WebKit code.

wait_loaded and wait_next_load take a std::string_view label they ignore, because hooks_ only counts loads of the one connected view. I'll drop the parameter and make the comments say "main". The signals should still be connected straight after start(), before any main-loop turn, so no event of the first load is missed. A test should reload the page, add a second listener, and emit twice. It should check that each event reaches every listener exactly once and that window.inlineRuns stays at 1.